The "pasted with Control+V" end-to-end test for line input is flaky. xclip goes to the background right away, so Control+V can arrive before xclip actually owns the clipboard. When that happens the pasted text is missing from the line. The test should pass reliably instead of depending on timing.

In the paste case, the shell command pipes 'from clipboard' into xclip with -selection clipboard and -loops 10. It then chains straight into xdotool, which types '>' and presses ctrl+v and Return. xclip goes to the background almost at once, so the && moves on before xclip has necessarily taken ownership of the clipboard selection. If the player asks for the clipboard during that gap, it gets nothing or stale content, and the expected "typed >from clipboard\n" does not appear.

A fixed sleep would only shrink the window and slow every run. Instead I poll until the clipboard actually holds the text. I loop on xclip -o -selection clipboard piped into grep -q 'from clipboard', sleeping 0.05 seconds between tries, and only then run xdotool. One edge case is that each xclip -o read probably counts against -loops 10. That is likely fine, since the loop should need only a few tries, but it is worth keeping in mind. I also extend the comment on run() to explain why this wait exists. The typed-keys case stays as it is.